When I remove the marked lines in the file pool window, the list jumps back to the top, so I lose my place in a long list. The lines I was looking at should stay in view after removal, as they did when lines were removed one at a time.

RemoveMarked currently collects the marked indices and removes them from the pool in one call. If anything was removed, it rebuilds the list box with FillList; otherwise it only calls UpdateStatus. The rebuild discards the scroll position, so the view returns to the first line. Removing one at a time kept the view in place, but that shifts the rest of the pool and the list box on every removal, which the batch removal is meant to avoid. I would rather restore the position after the rebuild. I read GetTopItem before removing anything. Marked comes back sorted ascending, so I count the marked indices below that top line, and after FillList I call SetFirstItem with the old top minus that count.

That target is zero when the view was already at the top or every line above it was marked. It is out of range when everything from there on was removed. In both cases I leave the rebuilt list at its default scroll position. The status-only path does not change. For the test, I scroll to line 150 with 50 marked lines above it, remove the marked lines, and expect the top to settle near 100. The check allows one line of slack because the toolkit may report either the line cut off at the top or the next one, and it needs event pumping before the scroll takes effect.